Writing an output file anew is slower than it needs to be on ext4. Opening a file for a fresh write always cuts it to length 0, even when the run created it empty a moment before. ext4 then flushes everything written to that file to disk when it is closed. The wanted outcome: a new or already empty file is left as it is, a file that holds bytes is still emptied, and devices such as /dev/null still open for writing.

Today `PosixFile::Open` passes `O_TRUNC` together with `O_WRONLY | O_CREAT` for `OpenMode::kWriteTruncate`. ext4 treats a file cut to length 0 as one being rewritten in place, and it writes the file's data back to disk when the file is closed. That is fine for a real overwrite. For the output file the run has just created empty, the forced flush of everything written into it is wasted. So I drop `O_TRUNC` and cut the file myself after opening it. I `fstat` the descriptor and call `ftruncate(fd, 0)` only when the file is regular and `st_size > 0`. I keep the `S_ISREG` check because `ftruncate` on a device such as /dev/null would fail, and `O_TRUNC` never mattered there. If either `fstat` or `ftruncate` fails, I save `errno` before closing the descriptor and return a `HostFailure` saying the file cannot be cut to length 0.

The test should cover a file that is missing, one holding a single byte, and one holding many bytes. After each open the length must be 0, and after a short append the file on disk must hold exactly those bytes. Opening /dev/null in this mode must still succeed and accept writes. Alongside this I raise `BufferedWriter::kChunkSize`, so its chunk test should derive its line count from that constant instead of a fixed 200.